When a request fails at the network level, the error text can repeat libcurl's sentence, for example "Couldn't connect to server: Couldn't connect to server …". This happens when libcurl's detail already contains the general text. The message should say that sentence once and still keep the useful detail, such as the port.

Today networkText takes the curl_easy_strerror text for the code. If the error buffer is not empty, it appends ": " and the trimmed buffer. libcurl often writes a detail that already begins with or contains that same general sentence, so the user reads it twice. I keep the rule simple. I trim the buffer first, and if it is empty I return the general text alone. If the detail contains the general text, the detail alone carries everything and I return it. Otherwise I keep the old "general: detail" form. Checking with contains, not startsWith, also covers a detail that quotes the sentence in the middle. Trimming before the empty check also handles a buffer that holds only whitespace, which the old code would have appended as a bare ": ".

The tests can no longer expect the text to start with "Couldn't connect to server: ". Instead they should count that sentence and expect exactly one, and still check that the port appears. The connect-limit test should keep its prefix up to the parenthesis and count "Timeout was reached" once. Any other caller that expects the old prefix probably needs a look.